On a large survey, every coverage refresh recomputes the full area and gap grid, which takes a few hundred milliseconds. This is too slow for frequent refreshes while a profile is being measured. The swaths and tracks on the map should update cheaply and often, and the areas and gaps should be recomputed only when a full refresh is asked for.

Right now `ProjectCoverage::update` builds a signature from the profiles and the centre. It returns the cached `m_map` when the signature matches; otherwise it stores the new signature, rebuilds the swaths, and always calls `coverage::analyse` on them. That grid analysis is the expensive part. It runs on every change, so live refreshes pay for it even when the caller only wants the tracks to move. I'll add a trailing `areas` parameter that defaults to true, so existing callers behave as before. When `areas` is false, the swaths are still rebuilt, but `m_result` from the last full pass is reused and its areas and gaps are copied into the output.

There are two edge cases. First, a partial pass must not store the signature, or a later full update with the same inputs would return early and never compute the areas. Second, if no analysis has run yet (`m_result.cell == 0`), a partial call still has to run it once. I'll also expose the cell size as `gridCell` on the output. Tests should cover three things: a partial update followed by a full one with unchanged inputs still analyses; the first-ever partial call yields a non-zero cell; and a partial call keeps the previous area figures.